The hand chooser is hard to read for a player. It lists voices that have no notes at all, and those can never be a sensible choice. Lowest note, highest note and the split point are shown as internal note codes such as "Cn4" rather than the way players write notes. Together with the better voice naming coming in the readers, the chooser should show only playable voices and should name their notes the way a musician would.

Right now the HandChooser constructor fills one table row for every entry in m_facts, whatever its note count. It formats the lowest and highest columns with NoteName, and showChoice labels the split note with NoteName as well. For a voice with zero notes, the Listen button is already disabled by `f.notes > 0`. The row itself still appears, so the player has to read past voices that cannot be assigned to any meaningful effect.

For the rows, I will hide them with setRowHidden based on `f.notes == 0` instead of skipping them when the table is filled. Skipping would break the row-to-fact index mapping, and other code in the chooser probably relies on row equalling the position in m_facts. Hiding keeps the table the same size and leaves every index valid. Later code that walks the rows needs a quick look to confirm a hidden row cannot be selected or counted as a choice.

For the note text, the new score/VoiceNames header, which the MusicXML and MIDI readers also start using for part and track names, provides PlayerNoteName. I will use it in the two places that show a note to the player and keep NoteName for anything internal. The "-" placeholder for a missing note (n < 0) stays as it is. It is not yet settled whether the split note can be negative when showChoice runs, so that still needs a look.

A test should check that a voice with no notes does not appear in the visible rows and that the remaining rows still map to the right voice numbers. It should also check that the range and split label text use the player spelling rather than the internal code.